The physics manager is a shell today. A collision map cannot be registered with it. A ray cast always reports that nothing was hit. There is no way to ask which primitives lie inside a sphere. Terminate also deletes every body without telling the owning object. An owner that outlives the level, such as a camera or a list-1 body, is left holding a pointer to freed memory and must be cleared by hand.

I want the manager to hold collision maps and answer ray and sphere queries against them. Ray casts should also test the live physics bodies. Shutting the manager down should free its maps and bodies and leave every owner with its physics pointer cleared.

At present `EFPhysicMgr` carries an `mpoMapList` member that nothing fills or walks. `Update` has an empty body, and `RayIntersect` returns `PS_RAY_NONE` for any input. `Terminate` goes through each `maPhysicList` head and for every body it unlinks `moPhysicNode` and deletes it. It never looks at the owner, so `owner->mpoPhysic` keeps pointing at freed memory. The current test even depends on this: it checks that the pointer is still non-null and then clears it by hand. `DestroyPhysic` already does the right thing, unlinking the node, clearing the owner's pointer when it matches, and deleting, but it sits behind a null check.

I'll move that body into a private `Destroy` that assumes a valid body. `DestroyPhysic` stays as the public entry point and keeps the null guard. `UpdateDeletedPhysic` and `Terminate` only take bodies from live list links, so they can call `Destroy` directly. That way `Terminate` no longer has its own copy of the teardown, which is how the owner-clearing step got missed there in the first place. `Terminate` will also walk `mpoMapList` and delete each map. It reads `mpoNextMap` before the delete, so it never touches a map after freeing it.

`AddMap` pushes the map onto the front of the list through `mpoNextMap` and returns 1. `GetPrimitivesInSphere` asks each map in turn and adds up the counts they return. `RayIntersect` gets a real body. A shared parameter `t` starts at 1.0, and the idea is that each map or body hit shortens it, which keeps the nearest hit along `oDeplVector`. The maps are tested only when `ui32EnvDetectType | ui32EnvUDDetectType` is non-zero. The bodies are tested only when `ui32ObjDetectType | ui32ObjUDDetectType` is non-zero. Bodies flagged `EF_PHYSIC_OFF` or `EF_PHYSIC_DELETED` are skipped, and so is the body whose owner UID equals a non-zero `ui32ExcludeObjID`. The intersection point is set from `t` after the environment pass if the result is `PS_RAY_ENV`. It is set again after the object pass if the result is `PS_RAY_OBJ`. So if a body hits after a map, it replaces both the result and the point, and if no body hits, the environment point stays.

Both queries bump a static counter, `msui32GetPrimCount`, which acts as a query mark. The manager is a static object (`moPhysicMgr`), which raises a static-init-order worry. That doesn't apply here, because the counter is constant-initialised. I'll still define it above `moPhysicMgr` and leave a comment saying the order doesn't matter.

The manager also gains report, push and contact pools and a work buffer with start, cursor, end, a high-water mark and a "pool dry" flag. The constructor has to initialise all of them, and the destructor calls `ReleasePools` before it unpublishes `gpoPhysicMgr`. The header needs these members plus the `Destroy`, `AddMap` and `GetPrimitivesInSphere` declarations. I need to check that `EFCollisionMap` exposes `mpoNextMap` and the per-map query signatures that take `t` by reference, and that `EFPhysic::RayIntersect` exists with the same shape. The particle manager's type list becomes reachable here as well, since the physics side walks it.

The test should pin down the new shutdown contract. It creates an owner on the heap with a list-1 body carrying a module, plus an ownerless list-0 body, then calls `Terminate`. Afterwards both lists should be empty and `owner->mpoPhysic` should equal nullptr. Then `owner.reset()` should run cleanly, with nothing handed over twice. Finally, with no world loaded, `Update` followed by a zeroed ray cast should still find nothing.